On a fresh account the game can start without a usable user folder. A missing parent of the per-user data folder is never created, and a failure to create it or write to it is ignored. The single-instance check also treats any lock-file failure as "already running", so a lock file that cannot be opened looks like a second copy. That check happens after the log is opened, so a second copy empties the running copy's log. Startup should make the whole folder path, report why a folder or lock file cannot be used, and keep other instances' logs intact. Save-file backups also need a local date and time.

The POSIX platform layer has a few gaps today. `CreateDir` calls `fs::create_directory` for a single level and returns only whether the path is a folder. Callers have to build "Korv" and then "Tolvan Vovaro" one step at a time. None of them learns why something failed. When the XDG base itself is missing on a new account, the first step fails without a word.

`SingleInstanceLock` has a similar problem. If `open` fails or `flock` fails, `_fd` ends up -1, and `Acquired()` reads -1 as "another copy holds it". An unwritable runtime directory and a real second instance therefore look the same. I am replacing `CreateDir` with `CreateDirs(path, error)` built on `fs::create_directories`. Success is still judged by `is_directory`, so an existing folder counts as success. I give `is_directory` a separate error_code so it does not overwrite the create error. If no error code came back but the path is still not a folder, the message says "not a folder".

`IsWritableDir` uses `access(W_OK | X_OK)` and reports `strerror(errno)`, because a folder can exist and still be read-only. For the lock I keep the result as a three-way `State`. Only `EWOULDBLOCK` from `flock` means `HeldElsewhere`. An open failure or any other flock errno becomes `Unavailable`, and the reason is kept in `_error`. I save errno before `close`, since `close` can change it. The caller can then report the lock path and the reason, and it takes the lock before the logger so a second copy never truncates the log.

I am also adding `LocalTimeNow` using `localtime_r`, because the profiles code wants a thread-safe local timestamp for file names. This platform file probably needs `<cstring>`, `<cerrno>` and `<ctime>` includes, which still needs a look. Tests should cover these cases: a nested path with several missing parents, a path that is an existing regular file, a read-only folder, and a second lock in the same process. The second lock should give `HeldElsewhere`, while a lock directory that cannot be opened should give `Unavailable` with a non-empty error.